When the photoemission (XPS) window opens from the main menu, an empty areas text box sits over the plot even though nothing has been calculated yet. It should stay hidden until the first calculation fills it with areas, so the plot is not covered for no reason.

Today, formXPS::Form_Load hides Text2_xps and the two energy lines but leaves txt_XPS_Areas visible. The window therefore comes up with a blank areas box drawn over the plot before any calculation has produced text for it. The fix is to hide txt_XPS_Areas in Form_Load next to the other hide calls, and let it show once a calculation writes its areas. The show side lives in the calculation path. I still need to check that the place that sets txt_XPS_Areas' text also makes it visible. If it only sets the text, the box would stay hidden forever, so I may have to add a show call there.

The tests should pin down both states. In the navigation test, right after option 5 opens the window, txt_XPS_Areas->isHidden() should be true. In the test that runs every example model, after the areas text is compared with the result lines, isHidden() should be false. Using isHidden rather than isVisible keeps that second check independent of the parent window's own visibility.